Parts of the source tree no longer match the project's formatter style. Examples include misaligned trailing comments in the INI profile-rule test table, out-of-order includes, and lines that run past the column limit. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The tree should match formatter output exactly, with no change in behaviour or test expectations.

The IniRead test table lists cases such as LOG_LEVEL, TLS_PORT, PARTITION_YN, merchantName, EMPTY, MISSING and the missing section. Each case has a trailing comment, and today all of those comments except merchantName's are padded to one shared column. The merchantName entry is much longer than the others, and its comment sits directly after it. So the shared column probably does not match how the formatter groups comment alignment around that long line. The formatter's layout instead aligns the four entries before merchantName to one column and the three after it to a wider column of their own. I am taking the formatter's output rather than hand-tuning a single column, because hand alignment would drift again on the next format run.

The same pass has to cover other files. Includes go into the formatter's grouping: filesystem joins the standard headers, and a dialog test puts its own header first. Long string arguments, initializer lists and ternaries get rewrapped, apparently to a limit near 100 columns. A stray blank line in a namespace goes. Everything is whitespace only. Every case value, including the raw byte string in merchantName, must stay byte-for-byte the same. The existing tests should pass unchanged, and a format check over these files should report nothing.